The map panel feels sluggish when the pointer moves over it or when several redraws arrive in a row. Each hover and each redraw repeats work across the whole catalogue. Hovering and redrawing need to stay responsive on large catalogues, and the map must look exactly as it does now.

Today RedrawMap calls RenderMap, which reprojects every system into m_positions and rasterises the whole map straight away on one core. HoverStep then runs nav::NearestSystem over all screen positions. Queued redraws each pay for a full raster, and every hover step scans every system. The catalogue does not change after loading, so the map coordinates can be packed once into m_mapXs and m_mapYs. A MapHoverIndex built from them in map units stays valid under any view. Keeping the Projection that produced m_positions lets the index prune blocks in screen space. I use m_projected so the linear scan still covers hover before the first redraw.

I am not rebuilding a screen-space grid on each projection, because that would cost O(n) every redraw. Projection then happens at once, since hover, markers and selection read it. The raster moves into a pending drawing on the picture, using a MapRaster member that spreads it over all cores. Because the pending drawing reads m_data.Jumps, requestJumps has to flush it before loading new jumps. Tests should check that the index returns the same system as NearestSystem for both zoom signs. They should also check that the deferred picture matches RenderMap's output.